The noise effect's record exchange is unsafe and inconsistent with the smudge effect. `ExchangeRecord` takes no buffer length, returns nothing, and checks only for a null pointer. A short buffer is read or written past its end, and the caller cannot tell a failed load from a good one. The offsets and clamp ranges are also hand-coded in each effect. Noise should behave like the other effects: reject a record that is too small or malformed, leave its settings untouched when that happens, and report success or failure. The saved layout and the limits on loaded values should stay the same as today.

Today `CNoiseProcess::ExchangeRecord(record, read)` writes when `read` is zero. It puts comp, aply, intensity and type as 32-bit values at offsets 0 to 12 and copies the four key bytes to offset 16. On load it reads those fields back, clamping intensity to 0..100 and type to 0..5, then rebuilds the ramps and marks itself dirty. There is no length check and no result, so a truncated record is read past its end and silently applied. Every effect repeats the same offset arithmetic with its own clamps. The intensity, Gaussian, edge and smudge processes are moving to one shared record description, and noise should follow.

I will give noise the same shape as smudge: take `bytes` and a `write` flag, and return 1 or 0. Values go into a field array that the shared writer and reader handle by record kind. The key goes in as one packed long and comes back out the same way. I could instead add a local size check, but that would keep per-effect offsets and clamps drifting apart. On a failed read I return before touching params, so neither `BuildRamps` nor `MarkDirty` runs. The local clamps disappear from this function, so I still need to confirm that the shared noise description holds the 0..100 intensity and 0..5 type limits and the 20-byte layout.

The flag's meaning flips. The old code wrote on zero; the new one writes on nonzero. The header declaration and every caller need a look so no load turns into a save. Tests should check several things: a write then read round-trips all fields with the key bytes unchanged in order, out-of-range intensity and type still come back clamped, and a buffer one byte short fails on both paths. A failed read must also leave params and ramps as they were.